The launcher's fatal-error helpers have names that do not say they never return. The end of a run is also handled differently depending on how it ends. The normal "started" path releases the launcher mutex before it clears the running flag, so the watchdog could still raise a box after the next launcher has been let in. The timeout path clears the flag itself before the dialog. I want every ending (started, fatal dialog closed, timed out) to do the same steps in the same order. I also want the fatal entry points named so it is obvious that they show a message and exit. The test helpers must keep exercising every fatal message.

Right now `fatalDialog` sets `dialogFlag`, formats the message and hands it to `showFatalMessageAndExit`. That function closes the progress window and shows the warning box. After the box it clears `runningFlag`, releases `launcherMutex` and exits. `endRun` does the same two steps in the opposite order: mutex first, then flag. The watchdog's `watch` clears `runningFlag` itself before calling `fatalDialog`. So the same bookkeeping is written three times with two orderings. Only the flag-first order stops the watchdog from raising a box once another launcher holds the mutex. I'll move it into one inline helper next to the flags, flag first and then mutex. `endRun` and `showFatalMessageAndExit` will both call it, and the watchdog's early store goes away because the exit path already covers it.

While I'm touching every caller, I'll rename `fatalDialog` to `showFatalAndExit` and `fatalCorrupt` to `showCorruptAndExit`. That way a reader sees at each call that control never comes back, which matters in `run`, where the calls sit inside plain `if`s with no `else`. I could keep the old names and just fix the ordering. But the names were part of why the exit behaviour was easy to miss, and the call sites are few.

In this test driver the work is mechanical. Each kind (corrupt, corrupt-crc, directory, write, start, timeout, race) calls the renamed function. The signedArg/unsignedArg choices must stay exactly as they are, because corrupt-crc is what checks that the CRC values print unsigned. The race kind still fires the timeout message from a detached thread after 200 ms while the main thread loops on tracing. Tests should pin the fatal exit code (-100 per the header comment) and the message text for each kind. If they can observe it, they should also check that the mutex is only released after the running flag is cleared, including on the watchdog timeout path.